Cells carrying a local bonus (a lightning bolt, a bomb or a sota) do nothing when their combination is found. They should strike the board, score the struck places and tell the level which cells they hit. Tests must be able to see what the level was told.

The test level fixture in this file overrides the hooks for minimum scoring and gathered cells, along with the skin, generator and rules accessors. On the board side, I am making the lightning bolt, bomb and sota bonuses strike cells during a pass. Each struck place is reported through `Level::on_combination` as a one-cell `CellSet`. Only the level hears it; the board listeners do not. A test therefore needs a level that records every call, so I am overriding `on_combination` to push each set into a public `told` vector, which needs `<vector>`.

I am not spying on the listeners, because they are exactly what should stay silent for these cells. Recording on the level is the only way to show that struck places reach the level alone. Tests should pin down several things. One-cell sets should arrive for each struck place. Protected places (the combination places, comb cells and places that start empty) should be spared. A lightning bolt fires only once per row. When the level scores the minimum, the points drop to 1.